Inputs other than key presses, such as a timer, a gesture or a screen reader's action, can reach a form's buttons and actions without passing the gate that keys pass. So they can turn a page in the middle of a wipe or a window hand-over, under an open question, or while a button is held down. Every input that acts should go through the one keyboard gate and act only when a key would act.

Today the Keyboard decides whether a key may act in pressable(): the form takes keys, nothing is held by the keyboard, and the mouse holds nothing, plus the control being visible and enabled. click() offers the same gate for a single button. A row whose action is Act or View has no gated entry, though, only the key path through apply(). Rows also carry their target as one int16 index cast to a ViewAction or passed raw to runKeyAction. Callers outside the keyboard therefore have no typed way to say which row they mean.

I will pull the form-wide half of pressable() out into a private open(), meaning the form takes keys and nothing is held. pressable() becomes open() plus the control checks. Then I add a public trigger(row) that clicks the row's button through click() for a Press row, or runs its action when open(). The Form exposes that as act(). The interface moves to typed arguments: runKeyAction takes KeyAction, runViewAction takes ViewAction, and rows use button, action and view fields in place of index. keysFor, keyPress and apply need updating to match. I want the reuse of open() because a separate gate for these other inputs would drift from the key path.

Edge cases: trigger must refuse while the mouse or the keyboard holds a button, and while takesKeys() is false during a running action. Focus rows probably should not act through trigger. Tests should pin that trigger returns false during a busy action, under a modal question and while a button is held, and that a Press row clicks only a visible, enabled button.